The main window is one large class. It owns every widget directly: the input and output pickers, the preset combo and its shortcut pictures, the conversion list, the progress and status labels, and the diagnostic log with its copy button and debug action. That makes it hard to read, change and test one area without touching all the others. The window should be split into parts, each owning its own widgets, while keeping the same geometry, texts, dialogs and behaviour. The window tests must keep checking the same things through the new structure.

Today MainWindow exposes its widgets as direct members, and the tests reach them that way: form->chooseInput, form->diagnosticLog, form->statusLabel, form->presetCombo and so on. The header lists the whole widget set as forward declarations (QAction, QComboBox, QLineEdit, QPlainTextEdit, QProgressBar, QTableWidget). It also carries a long run of handlers, such as onChooseInputClicked, onCopyLogClicked, onPresetChanged and onRemoveFromQueueClicked, alongside helpers like ApplyInputFile and OutputInList. The creation file builds every widget itself with local MakeLabel and MakeButton helpers. The class has no internal boundaries, so every concern shares one set of members.

I am splitting it along the lines the header comment already names. FilesPart takes input and output. PresetPicker takes the combo and its shortcut pictures. QueuePanel takes the conversion list. ProgressPart takes progress and notices. DiagnosticLogPart takes the log. The window keeps the big pictures, the layouts and the ConversionController. It gets accessors that return each part by reference: Files(), Presets(), Queue() with a const overload, Progress() and Log(). The widget builders move into a shared widget_make header so every part can use them.

I considered another approach: keep the widgets as members and group them behind comments. That would not cut the header's dependencies, and it would not let a part own its handlers. Passing parts in through the constructor is a second option, but it is more than this needs. The window still places them in the order they stack.

In this test file the work is mechanical. Every widget access goes through its part. chooseInput and chooseOutput go through Files(). diagnosticLog and copyLog go through Log(). statusLabel goes through Progress(). presetCombo goes through Presets(). Some things stay on the window: convertStopPicture, testCommand, fillQueueForTest, width, minimumSize and maximumSize. I keep every expected value exactly as it was, because they pin down the geometry. The log is at QRect(2, 579, 750, 210). The status label sits at x 620 and is right-aligned. The combo has 40 entries, and item 5 reads as before. Keeping these values is how I show the split moved nothing. The dialog captions and filters and the log stamp regex also stay untouched.

Other tests change with this. The list tests use Queue().Cell and Queue().Count in place of ListCell and ListRowCount. The counting changes too: an empty list reports 0 rows instead of 2, and one added entry reports 1 instead of 3. The switch from QTableWidget to QTableView suggests a model behind the queue. I still need to check that Cell(column, 1) still addresses the first entry under the new indexing; the surrounding test keeps using row 1. Those tests also reach DebugAction through Log() and the queue buttons through Queue(). Any other test that touches window members probably needs the same treatment.

One edge case matters. The log test presses convertStopPicture and expects the log to be cleared before the request line is written. That clearing now crosses from the window into DiagnosticLogPart, so the order still has to hold. The copy test needs an empty log to still put an empty string on the clipboard, replacing "before". These tests should keep pinning behaviour and geometry, not the internal layout of the parts.